After showing another document and then returning, the next line number and the duplicate-code check on a document's lines can still follow the lines of the document shown before. Each document's line numbers and duplicate checks should follow that document's own stored lines, so that new lines get the right number.

Today `NextLineNumber` hands the body rows, usually `BodyClone`, to `lineIndex_->HighestNumber`. `IsDuplicateBodyKey` likewise hands `BodyClone` to `CountKey`. The index probably reuses what it built earlier as long as the dataset it is given looks unchanged. The clone probably does not show that `cdsBody1` was reloaded for a different document, so the cached highest numbers and keys of the earlier document leak across.

Rather than trying to reclone or clear the index on every path that shows a document, I'll tell the index which dataset's state to check for freshness. That will be `cdsBody1` when the rows are the clone and the body is active, and otherwise the rows themselves. The index lookups then need an extra argument for this, and how they use it needs a look. The non-client-dataset branch of `NextLineNumber` stays as it is.

The test should switch to ADMMA and expect the stored MAX(MD002)+1, formatted as four digits. It should then return to ZLINES and expect "0003" again.